Tests that answer file dialogs through the scripted dialog can check the proposed path, the filter and whether it was an open or a save dialog. They cannot check the dialog's title. Titles such as which export or recall a dialog belongs to cannot be pinned down by tests today. The recorded entry for each asked dialog should also carry the title it was asked with.

Right now AskSaveFileName and AskOpenFileName take a title. When a sink is installed, they pass it only the proposed path and the filter, and the title reaches nothing but QFileDialog. ScriptedFileDialog's askSaveFileName and askOpenFileName record {proposedPath, filter} and {proposedPath, filter, true}, so the title is lost. The obvious fix is to add a title parameter to the sink's virtual methods. That changes the FileDialogSink interface and every implementation of it, and those implementations would probably need checking across the project.

I'd rather not do that. Instead, I keep the title in a file-local g_title. Both Ask functions set it before they consult the sink, and CurrentFileDialogTitle() exposes it so any sink can read it. ScriptedFileDialog then reads g_title directly and stores it in a new title field on its entry, filling in open=false explicitly for save dialogs. An empty title means the system's own, and that stays recorded as empty. g_title is only overwritten on the next ask, never reset, so it is valid only while the dialog is being asked. The header comment should say that. A test should ask a save dialog and an open dialog with distinct titles and check that each recorded entry holds its own title, and that a call with no title records an empty one.